The sample demo renders a synthetic scene with a known ground truth, registers it, and prints timings. It never checks how correct the registration is. It should measure the library against that truth, with distortion on and one thread. The measurement should cover depth on the colour camera's 640 x 480 grid and on its 1280 x 720 grid, with and without gap fill, and the colour image on the depth grid. The demo should print a table for each colour size and write pictures of the 1280 x 720 results. The tables are the demo's result, so if stdout cannot be written the run should fail.

Today Run renders the sample frame with RenderSampleFrame. It registers that frame in several modes, writes PNGs and a PLY, and compares the text-file load with the calibration-image load. It returns nonzero only when those two loads disagree. The renderer already knows the true depth and colour at every pixel, but the demo throws that away and keeps only the frame. So nothing tells a reader how far the output is from correct: coverage, gross errors, how holes are filled, or ghosting when colour is put onto depth.

My plan is to render a groundtruth::View instead and derive the SampleFrame with FrameOf, so the existing outputs stay as they are. I'll pass the view to a new measurement step at the end of Run. That step loads the calibration into a QuilmRegistration with distortion on and runs a fixed list of modes:
- plain pass
- 2×2 gap fill
- surface fill
- colour on depth
- colour on depth with an occlusion test

This library has no surface fill and no occlusion test yet. I'll still list those rows, each with a reason in place of numbers, so the table shape is stable and shows what is missing. Each measured mode goes through Register or ColorOnDepth, and the groundtruth helpers build the rows and the markdown table. I'll force one thread with omp_set_num_threads(1) and restore the previous count afterwards, so the figures are the same in every run. Library messages are captured, and a nonzero result throws with the mode's row name.

For the wide mode I need WideSampleCalibration and a second render at kWideColorWidth by kWideColorHeight. I'll also write that mode's calibration image and colour input, so a user can rerun the registration tool on the same data. Pictures are written only for the wide pass and only for modes marked as having one. Depth-on-colour modes get a 16-bit registered PNG plus a composed view. Colour-on-depth gets a composed view with the colour image on the depth grid beside the input depth.

WritePointCloud currently calls DumpColoredPCL itself and formats its own error. The registration tool does the same thing with an atomic temporary and renames the path in the error. Both now use a shared WritePointCloudFile helper, so the demo calls that instead of keeping a third copy. The new code needs the headers for that helper, QuilmRegistration, the report code and the standard-output check.

The printed tables are the point of this run. I'll rename the old main to Main inside the anonymous namespace and have main check StandardOutputWritten("quilm_demo"). If the output could not be written and Main would have returned 0, main returns 1. Any nonzero status from Main passes through unchanged, so a calibration mismatch still shows.

Edge cases:
- A missing mode must not run the library.
- The thread count must be restored even on the normal path.
- EnableDepthGapFill has to be set on every depth mode, not only the fill one, or a later plain pass would inherit the fill.

Tests should pin down:
- The demo still exits 0 and the existing calibration checks still hold.
- Both tables are printed.
- The 1280 x 720 calibration image is 6188 bytes, and its pictures exist.
- The colour-on-depth picture exists.
- No picture is written for the missing modes.
- A failed stdout makes the exit code nonzero.